Product cards currently keep every product picture at its full downloaded resolution and scale it down on every paint, which wastes memory and paint time across a whole grid. The embedded fallback pictures are treated the same way. The plugin card and the download card should each hold their picture already sized to the area it is drawn in. A rebuilt grid should reuse those pictures, memory should stay bounded, and the painted page should look the same as before apart from resampling.

Right now PluginCard takes whatever picture arrives in imagesArrived. If none arrives it decodes assets::productFallbackPicture through juce::ImageCache. Then paint computes fittedPictureBounds against a hard-coded rectangle at 12, 24, 208 by 101 every time it draws, so the full-size image is resampled on each paint. The download card has the same problem with its 7, 0, 225 by 323 area, which it stretches to fit. I'm giving each card a single static description of its slot. It holds the area, whether the picture keeps its proportions (true for plugins, false for packs) and the fallback asset. Then loadImages can scale the downloaded picture to that slot off the message thread, and the fallback goes through the same shared scaled-picture store via embeddedPicture. A per-card copy of the scaled image would not do, because a rebuilt grid should find its pictures already there. A shared store with a budget, least recently used first, keeps memory bounded.

In paint, the slot's boundsFor replaces the literal rectangle and fittedPictureBounds call. For a proportional slot it still fits the picture inside the area, so placement shouldn't change. The logo rectangle stays as it is. A test should pin two things down. First, that each card's kept picture has the size it is drawn at: 225 by 323 for download cards. Second, that painting with the kept pictures matches painting with the full-size ones, apart from resampling.